The sample output files live in one process-wide global, so every chain and every test shares a single set of open files. A new chain or a second State can see or clobber another's files, and test fixtures must reset the global by hand. Each State should own its own sample files.

Today `sampler::sample_files` is a namespace-scope `SampleFiles` object. `gibbsvar`, `structural_r`, the robust weight samplers, the covariate and breed-pair tuning writers, and the chain bookkeeping all reach for it directly. Because it is global, `fresh_globals` in the test helpers has to close it before each test. A run with two States, such as the MB test that compares `s1` against a second chain, cannot tell whose files are whose. The per-State workspace already holds dispersion work, so the natural home for the files is a `samples` member there. `sample_files(const State&)` then returns a reference into `workspace(s)`. I prefer this to passing a `SampleFiles&` through every sampler signature, which would ripple through `gibbsvar` and its callers.

Every use of the old global has to switch to `sample_files(s)`. That covers `start_solutions`, the catch path in `velmoran_main` that calls `discard_empty` on `st`, `chain_sample_files`, and the tests that call `open_new` or `close`. The `close` in `fresh_globals` should go, since a fresh State brings fresh files. I still need to check whether the workspace closes its files when it is destroyed. A test such as `TuningLineAndAcceptanceTable` should keep showing that the tuning line still reaches `mh_dbeliefchg` through the State's own files.